When a configured host file path (such as the multipop list or the user list) names a directory or a pipe, loading tries to open and read it anyway. A pipe can block the run indefinitely, and a directory gives meaningless input. Such paths should be handled like files that cannot be opened: log "Unable to open" and carry on.

Right now open_host_file calls platform::TextStream::open in read mode and returns its platform::Result unchanged. It logs only when the open itself fails. A directory or a FIFO can open without error, or block on the open or on later reads, and we never check what kind of file the path is. I want a platform::is_regular_file check before opening. Anything that is not a regular file takes the same logging path as a failed open. Because the function now has two failure causes and no single error value to pass on, I'm changing the return type to std::optional<platform::TextStream>: the stream is moved out of the result on success, and nullopt comes back after the log. That changes every caller. In load_multipop_dirs, multipop.value() and user_list.value() become *multipop and *user_list. The emptiness checks before them probably still work as written, but each caller should get a look.

The log message text stays exactly as it was. Tests should cover a directory path and a FIFO path: each should log "Unable to open" and return without reading or hanging. They should also confirm that a missing file and an ordinary readable file behave as before, and that a symlink to a regular file still opens, which depends on whether is_regular_file follows links.